While an animation plays, turning the mouse wheel over the canvas or its scroll area still scrolls the view and can change the selected frame under the playback. The wheel should do nothing over those widgets while playback runs, and behave as before once playback stops.

Today nothing stands between wheel events and the scroll box, its viewport or the canvas while playing. The events reach the scroll area and it scrolls. Probably the canvas's own wheel handling can also move the selection, which fights the playback timer stepping through frames. I want a small QObject event filter that asks a callback whether playback is running. When it is, the filter accepts QEvent::Wheel and returns true. Otherwise it falls through to QObject::eventFilter. Passing isPlaying() as a std::function keeps the filter in the timeline header without tying it to MainWindow. I install it once, where the timeline is lazily built, and parent it to m_timeline for its lifetime. It needs to go on m_scrollBox, its viewport() and m_canvas, because a wheel event can be delivered to and handled by any of them.

Subclassing the canvas or the scroll area to check the playing state there would spread playback knowledge into widgets that should not hold it. A filter is reversible and stays local. When not playing, it is fully transparent. The test sends a wheel event to the canvas during playback and checks that sendEvent returns true and the event is accepted. Then it stops playback.